The comments trailing the members of EstimationWork do not line up, so the header does not match the formatting the rest of the sources are moving to. The block should read consistently and pass a formatter check cleanly, with no change in behaviour.

In the EstimationWork struct, the trailing comments on axsi, prob and expected start at different columns from the comments on nodeWeights and ghWeights just below them. Likewise, the g_ItemNo/g_rsp comment on the itemNo/rsp line sits earlier than the comment on the likelihood/posterior/caseWeights line that follows. A formatter that aligns consecutive trailing comments would flag both groups. I want to pad each group so its comments start at one shared column, set by the longest declaration in that run of lines.

Only whitespace changes. The member names, types, order and comment wording all stay as they are, so the struct layout and every use of these fields are unaffected. This belongs with the same formatting pass over the estimation sources, which also wraps over-long lines and re-indents switch case labels. A test only needs to show that the build is unchanged and that rerunning the formatter on this file produces no further edits.